Merilo is a German-language app, and its Qt dialogs are already translated into German. Dates, times and numbers, however, still follow the machine's system locale. On an English system they show in English form next to German text. They should always appear in German form, whatever the system locale is.

In main, the application name and Prog().AppTitle are set to "Merilo". A qtTranslator is then loaded for QLocale(QLocale::German) with the "qtbase" catalogue, so Qt's own dialogs come up in German. Nothing sets the default locale, though. Every QLocale that is default-constructed, and every formatting call that depends on the default, follows the system locale. That is why dates and decimal separators vary from machine to machine.

I'll call QLocale::setDefault with German/Germany once, early in main, before any widgets are built. Widgets take their locale at creation, so the call has to come first. Converting every format call by hand would be more work and easy to miss in places. The translator load can keep its own explicit German locale. Anything that formats with QLocale::system() or the C locale probably escapes this setting and still needs a look. A test should create a default QLocale after startup and check that it formats a date and a decimal number in the German form, for example with a comma as the decimal separator.